Some file operations the recorder now needs are missing. A finished work file cannot be renamed to a final name without risking overwriting a file already there. Leftover files cannot be cleared when they may already be gone. A write-protected target, even behind a link, is not respected. Users' existing files must stay untouched.

Today the file helpers give me FileReplacement, which writes a sibling and puts it in place over the target, and ReplaceFileContents on top of it. Neither can answer two questions. Is the target write-protected, so that replacing it should be refused? Can a file be moved to a name only if that name is free? Scheduled runs that record into their own fresh work file and then move it to its name need the second. So does setting aside the history page under a timestamped name. A plain rename on POSIX would silently clobber an existing file.

I add a static Protected check that follows links first, so the link's target is judged rather than the link itself. It probably reuses the existing IsReadOnly and FollowLinks helpers. That check is a question the caller asks before a replacement is attempted.

I also add MoveFileNoReplace, a rename on one volume that fails when the destination already exists. On Windows that is MoveFileExW without the replace flag. On POSIX it is link followed by unlink, because link refuses an existing name.

Finally I add RemoveFileIfThere, which treats a missing file as success. On Windows that means ERROR_FILE_NOT_FOUND; on POSIX it means ENOENT.

Tests should pin down several things. A move onto an existing name returns false and leaves both files as they were. A move to a free name leaves no file at the old name. Removing an absent file returns true. Protected sees through a link to a read-only target.